Test helpers for the virtual board are split across two homes. Board and console tests use one header for stdout capture and per-test board files, while image tests use a separate `capture`. Other tests edit board files by hand and restore them themselves, which can leak state between tests. One shared helper set is wanted.

This test file takes `capture` from the image test support and `BoardFiles` from the board test support, so its fixture draws on two unrelated helper headers. Sibling tests are just as uneven. Some read and write board files directly through `sandbox::read_board_file` and `write_board_file`, or even shell out to echo into the board directory, and then put things back by hand in TearDown or at the end of the test. If a test fails partway, that restore is easy to skip. I'm moving the board test support into the sandbox platform under a `sandbox_test` namespace and making the capture generic over descriptor 1 or 2, with `capture_stdout` kept as the stdout form.

The alternative is to leave `board_test` where it is and make image tests depend on it. That would tie image tests to the board directory, even though the helpers really describe the virtual board. Here, this only means switching the include, the `using` for `capture`, and the fixture member type. Because `capture` now flushes both stdout and stderr around the redirect, mixed output should not bleed into the captured bytes. Existing assertions should pass unchanged. What matters is that `BoardFiles` restores the board files after each test.